The in-process mvlog tests carry two identical copies of the code that runs mvlog, captures what it prints to stdout and stderr, and resets the language and unit texts afterwards. One for the download/status simulator tests, one for the plain command tests. Any fix to one copy has to be repeated in the other. Both suites should share a single definition that behaves the same way.

Right now each test file defines its own MvlogRun struct, a Drain helper and an Mvlog function. Mvlog opens two tmpfiles and calls RunMvlog with them. Drain flushes, rewinds, reads and closes each file and decodes it as UTF-8. Mvlog then sets g_language back to kLanguageEnglish and calls InitUnitTexts so that no run leaks its language choice into the next test. The copies are identical today, but nothing keeps them that way.

I'll put the struct and the Mvlog declaration in one shared test header. Its comment will promise that language and unit are English and Fahrenheit again after a run, whatever the run chose. The bodies of Drain and Mvlog move into one implementation file, which probably needs adding to the test target. Drain can stay file-local there, since no test calls it directly. Both test files drop their copies and include the header. In the simulator file I'll also fold chrono and thread into the sorted include block.

The existing behaviour stays as it is, including that a null tmpfile is not checked. The existing tests should pass unchanged. A useful extra test runs mvlog with a non-English choice, then checks that the next run's output is English again.